The Python binding code keeps spelling out error propagation by hand. It calls a fallible helper, checks the result, returns its moved-out error, and then dereferences the value. There are also tiny one-off helpers that exist only to build a single CoreError. This boilerplate hides the real logic and makes the bindings harder to read and review. The wanted outcome is for these paths to use the project's standard error-propagation idiom, with no change in behaviour.

In the constraint collection bindings, `no_constraint_for` is a file-local wrapper whose only job is to build `CoreError(ErrorKind::NoConstraintForKey, key)`. It is used in two places: `get_item` and `set_item`. I can construct the error inline in both, and in `set_item` pass it straight to `error_to_pyerr`. That makes the error kind visible at the point where it is raised, and it matches the decoding code, where I'm dropping its `decoding` wrapper in the same way. In `iterator_next`, the result of `new_py_constraint` is currently checked by hand and its error moved out. `OV_ASSIGN` already expresses exactly that: it binds the value or returns the error. With it, `obj` becomes the plain reference and `obj.get()` replaces `obj->get()`.

I'm using the macro rather than adding yet another local helper because the codebase already relies on `OV_ASSIGN` and `OV_TRY` for this pattern. Other binding files get the same rewrite, so this file should not stay the odd one out.

Behaviour must be identical. A missing key still yields the same error kind and carries the key. A failed object creation still propagates its `PyErr` before `PyTuple_Pack` is called. The key is now moved only once, on the failure path. Existing tests are probably enough. They should still check that indexing or assigning a missing key raises the same exception, and that iteration yields `(name, constraint)` pairs.